The cached fast path for a return statement with a value re-evaluates the value text through the general expression entry point every time it runs. That recomputes the text's length and hash on each call, and probably retries a compiled form already known to give no value. Repeated returns should skip this redundant work and give the same results.

At learn time, learnReturn copies the value text into valueText after checking it fits. When the line runs, runReturn's expression branch calls evaluateExpression(l.valueText). evaluateExpression measures the text, computes hashText when the length is at most ExpressionForm::kTextMax (otherwise 0), then tries evaluateCompiled before the read-form cache and full evaluation. All of that depends only on the text, which does not change after learning.

I will split evaluateExpression so it hands off to an evaluateHashedText that takes the length, the hash and a tryCompiled flag. In learnReturn I store valueLength and valueHash, using the same kTextMax rule so the key matches what evaluateExpression would compute. The length is below sizeof valueText, so it fits in a uint16_t. runReturn passes tryCompiled false, probably because this branch is reached only after the compiled value gave nothing; that still needs a look. The new function resets stringResult itself. A test should check that short texts, texts over kTextMax (hash 0), string results and error codes match the old path.